Opening a databank's own kernel tables, such as its large-object directory, currently takes a reference on the databank, so its block is never freed. A dropped databank can also stay open in the kernel. The test model must answer the new no-reference lookup.

In the test file, `UpperModel` builds a static table of upper services. Its last entry is the work-end lambda. `DUUpperServices` is gaining a `find_databank` member, and `DUOpenKernelTable` will call `DUFindDatabank` instead of `DUOpenDatabank`. If the model leaves that slot empty, `DUFindDatabank` answers through `Absent` with an error and every kernel-table open in the tests fails. So I add a lambda after the work-end one. It takes the model's lock and looks `lid` up in `m->dcbs`. If the lid is missing it returns -16181; otherwise it writes the block to `*dcb` and returns 0. Unlike an open, it must not count a reference, because the point is that kernel tables stop pinning the databank.

Tests should pin several things. Opening a kernel table must not raise the model's reference count. Closing that table must no longer call `close_databank`, and a refused, already-registered table must not either. An unknown lid must make the open fail. Separately, I rewrap the long bucket-head loop in `CountTcbs`. That is formatting only; the count stays the same.